Saving a question's attributes with the every-speciality flag reports nothing back to the caller. It is logged only, so a refused row, or specialities that could not be read, goes unnoticed. Callers need a result code, 0 or the first failure, to react to it.

Today saveQuestAttributes returns void. It fills defaults, asks targetSpecialities for the codes (which also sets ok), and calls saveQuestAttributesRow for each one. It throws the return code away, so a caller cannot tell success from failure. Each row must still be tried on its own, so one refused speciality must not stop the rest. I therefore keep looping and do not break early. I only remember the first non-RC_OK code, and later failures do not overwrite it. If ok came back false, the specialities could not be read, so I return RC_DB_ERROR even when every row that was tried succeeded.

The header comment has to say 0, or the first failure, with 10 also for the unreadable case. The tests should pin down that the every-speciality save returns 0. With one speciality refused it should return 10 while the other rows are still stored and one error line is logged. A refused single save should return 10 and leave the table unchanged. saveQuestAttributesList probably still ignores these codes and may want a look.